Flip reads and writes on a device report -1 when their wait behind the overlay is cut short. That is the same value a device refusal or a library failure can give. So a real refusal is treated as a silent interruption. A refused write should warn and put the choice back. A failed read should show no flip and let the page load go on.

Today `setFlip` and `getFlip` signal a cut-short wait by returning -1 as the code. `runCounted` does this, and so does the early-exit branch in `getFlip`. The callers then test for -1. `writeChoice` maps it to `kInterrupted`, and `readFlip` returns false on it, which stops the load. But -1 is also a result the device or library hands back for its own failures. So a refused write is quietly treated as interrupted, with no warning. A failed read stops the parameter page before the frequency read. The fix is a sentinel that no library call can produce. I'm declaring `kWaitCutShort = INT_MIN` on `orvaDevice`, with `<climits>`, and updating the header comments.

I could have picked some other unused small number. But nothing in the header guarantees the library avoids it, and INT_MIN is as far from any real code as a value can be. Both helpers and both callers must use the constant. The existing interruption test should expect it.

The new tests should pin three things. A write with code -1 warns once and restores the prior choice. A read that fails with garbage, code 5 or code -1 shows no flip and no message. On the parameter page, the frequency is still read after such a failed read.